The mapping report and the `info` command list each bank entry by program number, variation and Cubase values only. Users then have to look up the General MIDI instrument or drum-kit name themselves. Report templates should accept a `[IDS_ZTLBANKGMNAME]` row tag that fills in the entry's General MIDI name. Drumsets should get kit names. Entries with no standard name should show empty text. Templates that do not use the tag must render exactly as before.

Today `ApplyRowTags` receives a ready-made group string ("Drumset" or "Instruments") and replaces only the first row tag it finds in a line. It tries the tags in a fixed order and returns as soon as one matches. The last tag it tries is `[IDS_ZTLBANKCUBASEBANK]`, and there is no tag for a General MIDI name. To look up a name I need to know whether the entry is a drumset, since kits and melodic programs use different tables. So I'll pass a `bool drumset` and derive the group string inside the function. I'll check the new tag last, after `[IDS_ZTLBANKCUBASEBANK]` now returns on success. That keeps the one-tag-per-line rule, and old templates can't change output. A line that also carries an earlier tag keeps the literal GM tag, which matches how the engine already behaves with several tags on one line. The name is HTML-escaped. A program with no name, such as 128 or a drum program without a kit, becomes an empty string.

The test should pin down several things. A line that combines the GM tag with MIDI prog or Cubase bank leaves the GM tag untouched. Program 127 gives "Gunshot" and program 0 gives "Acoustic Grand Piano". Program 128 gives an empty line. Drum program 25 gives "TR-808", while drum program 3 gives nothing. The CLI's JSON, CSV and text output also gain the name, using null in JSON and empty fields in CSV, so those tests need updating as well.